Wrenly always opens its main window when it starts. Users who launch it at login, or who want it running quietly, need a way to start it straight into the tray without a window. A `--minimized` command-line option should do this, and `--help` should list it.

The CommandLine struct handles --help, --version, --home and Qt's pass-through options. Its only results besides the action are the home directory and the message text. Nothing in it says whether to show the window, so a start in the tray cannot be requested. I add a `minimized` bool that defaults to false, next to `home`. The parser registers the option with no value, sets the flag from `isSet`, and adds a line to the Japanese help text. Then the header comment lists --minimized among the options.

I set the flag before checking help and version, so it is read on those paths too, though it probably only matters for Run. Startup code still needs a look so it honours the flag instead of showing the window. The autostart command is probably meant to pass this option when the start-in-tray setting is on. Tests should check three things. Plain arguments leave `minimized` false. `--minimized` sets it and still yields Run. It works alongside `--home DIR`.